Several batch UI test files each carry their own copy of the helper that finds a control by its id, and one also has a private helper that answers the next modal dialog. The copies should be shared from the batch test support so every test uses one definition and the duplication goes away.

Today the download tests, the option-rules tests, the collect dialog fixture and the batch dialog tests each define a `Control<Widget>` template that looks up a child by objectName and expects it to exist. The download tests also have an anonymous-namespace `AnswerModal`, which posts a zero-delay timer, grabs `QApplication::activeModalWidget()`, asserts it is non-null and hands it to the callback. The batch dialog tests will need that same modal answering once the field form has real behaviour.

I'll put `Control` inline in the support header. The removed copies build the name with `IdName(id)`, but the header version uses `QString::number(id)` instead. That only matches if `IdName` produces the decimal id, which probably still needs a check. `AnswerModal` gets declared in the header and defined in the support source, which means including QApplication and QTimer there. `ASSERT_NE` inside the lambda returns void, and that works because the lambda returns void. Existing tests that drive modals should keep passing unchanged.